The plain-text output of the list command does not match how the window presents serial ports. It prints one line per port with the short name, the stable by-id name and the identity run together. The window instead offers each port under its short name and again under its stable name, each with the device identification. A user should see the same entries from both, so they can copy a name from the list and recognise it in the dialog.

Today ListCommand prints each PortListEntry through a local EntryLine helper. It puts the short name, the stable name if there is one, and a comma-joined identity of description, manufacturer, "serial …" and "USB …" into a single line, with two spaces between columns. The port list module now has PortChoices, which the window probably uses. It yields one choice per short name and a second for the stable name when there is one, and both carry the same identification text built the same way. Keeping EntryLine means two copies of the identity wording that can drift apart. So I drop it and loop over PortChoices(ports) instead, printing text and identification joined by two spaces. The JSON path stays as it is.

One edge case is a port with no description, manufacturer, serial or USB id. Its identification is empty, so the join would leave trailing spaces, and I trim the line. A test should check that a port with a by-id link gives two lines sharing the same identification, that a port without one gives a single line, and that a bare port prints only its name.